The viewer reads book entries wholly into memory with no limit on size. A corrupt or hostile container that declares a huge entry can make it try to allocate far more than is reasonable. Entry reads into memory should be capped: small for the book's internal entries, larger for pages. An oversized entry should be refused with a clear error naming the entry and the container, before any of it is read.

Today the viewer's ReadEntry calls reader_.ExtractByName into a plat::TMemoryStream and returns its contents. Nothing compares the entry's declared size against any bound, so it always reads the whole entry into memory. Internal "###internal\" entries are kilobytes to a few megabytes in real books and pages may be larger, so I set two caps: 64 MiB for internal entries and 256 MiB for pages. I put the check in the container layer instead of the viewer so every caller that needs an entry in memory gets the same refusal. I add a message id hhfsentrytoolarge and an exception type derived from EHHFSException so callers can tell this case apart. HHFS_ReadEntryBytes looks up the index, raises not-found for a missing name, checks entry.Size against the limit, and then extracts through ExtractEntry into a string sink, with the same final flag the viewer passes today. That flag probably enables the MD5 check that extraction uses, which still needs a look.

Edge cases: the declared size is only a claim, so I reserve at most 16 MiB up front and let the string grow as real bytes arrive. The comparison is strictly "above limit", so an entry exactly at the cap is allowed. The viewer picks the limit with a case-insensitive prefix test. Tests should pin the at-limit and one-over cases, the message naming the entry, its size, the limit and the container, the not-found path, and that a refused entry reads nothing.